The shell completion scripts for tavrin are written inline as C++ raw strings. Any quoted command substitution like "$(...)" in them would end the string early, so editing them is fragile. The bash script's first line also carries a space-padded editor modeline that should become a plain comment.

BashCompletion and ZshCompletion each return a Format call whose template is a raw string literal with the default empty delimiter. That literal ends at the first `)"` in the text. In shell code that sequence is common: any quoted command substitution such as "$(...)" contains it. Escaping inside the scripts would make them harder to read. Splitting the literal would also scatter them. The cleaner fix is a custom delimiter that cannot appear in shell code, so I use `sh` on both the opening and the closing side of each template. The bash header line also drops its trailing modeline padding and becomes just "# bash completion for tavrin".

The template is still passed through Format with %s substitutions. A literal percent sign in future script edits probably still needs doubling, and the delimiter change does nothing about that. A test should check that each script starts with its exact header and still ends with its final line. For bash that is "complete -F _tavrin tavrin" plus a newline, and for zsh it is `_tavrin "$@"` plus a newline. It should also confirm that the commands list and the per-command cases are substituted into both scripts.